Uncompressed WAV and AIFF files that sit on a filesystem unable to memory-map them, such as a network share or a FUSE mount that reads past the page cache, currently come out as holding no audio at all. Those files should load and convert the same as they would from a local disk. The check that catches cut-off files, whose missing tail JUCE's readers quietly fill with zeros, must keep working.

Today framesInUncompressedFile asks the format for a memory-mapped reader, and when that reader agrees with the claimed length it calls mapEntireFile and clamps the mapped section's end to the claimed frame count. The trouble is the failure branch: when mapping fails, the function returns 0. So an intact file on a share that refuses mmap is reported as holding no frames. The mapping was only ever a way to learn where the audio data starts and how many bytes a frame takes. Plain arithmetic on the file's size gives the same answer, so the file never needs to be mapped.

JUCE keeps dataChunkStart and bytesPerFrame as protected members of MemoryMappedAudioFormatReader. I plan to reach them through a small subclass that forms member pointers to them. That lets me apply them to the reader the format hands back without ever mapping. I keep creating that reader and keep the early return when it is null or its length differs from the claimed one. The frame count is then (fileBytes minus dataStart) divided by frameBytes, and I return 0 if frameBytes is not positive, so there is no division by zero. The result is still clamped to the range 0 to claimed, which covers a file shorter than its header. The failing-disk test helper probably needs to grow a mode that refuses mapping. A test should show that a whole WAV and AIFF on such a filesystem load in full, and that a truncated file is still cut short.